The batch cache used when checking entries is hard to follow. It keeps accounts and categories in one hash of booleans, keyed by a one-letter prefix glued onto each code, and it relies on a generic helper built on std::function. The checks should behave exactly as they do now: a batch asks the catalogue once per code. The cached codes should be stored and typed plainly so the code is easier to read.

Today Ledger::check takes an optional QHash<QString, bool>* named liveCodes. A lambda `known` wraps it. That lambda takes a key and a std::function that does the lookup. Without a cache it just asks. With one, it finds the key or inserts the answer. The account check passes "a" plus the code and the category check passes "c" plus the code, so the two kinds share one map only because of that prefix. It works, but the prefix trick is implicit, and std::function is heavier than the job needs. I'll add a small struct next to EntryBatch that holds two hashes, accounts and categories. check will take a pointer to it, and EntryBatch will keep one in place of liveCodes_.

Each of liveAccount and liveCategory then does its own lookup. If there is no cache, it asks directly. If the code is cached, it returns the stored value. Otherwise it inserts the answer to isLiveAccount or isLiveCategory and returns that. The <functional> include can go. The header comment and the default argument of nullptr must follow the new type, and EntryBatch::add passes &known_. A test should check that a batch with repeated codes queries the catalogue once per code for each kind, and that an account and a category with the same code are still cached separately.